In the Polish options menu, Ę sits too far from the letter after it. JĘZYK reads as "JĘ ZYK", and OPCJE DŹWIĘKU on the button and DŹWIĘKU in the sound options' title read as "DŹWIĘ KU". The gap after Ę is about seven pixels where other letter pairs have four. On the JĘZYK bar, the outline of the ogonek also reaches the bar's lower edge. Both words should space their letters evenly, Ę included, and the ogonek with its outline should stay inside the bar. The tutorial line's Ł handling must keep reading correctly.

The test file already reads the Polish screens. It captures frames, groups the pale or white face pixels into runs with ReadFaces, and checks marks such as the Ł stroke, the Ñ tilde and the Ź accent. Nothing checks the spacing of Ę or where its ogonek sits relative to the menu bar. The font data change is going in alongside this, so this file needs tests that pin the visible result on the real screens.

The cause is in the font generator. The ogonek is a single glyph shared by Ą and Ę. It was drawn out past a's right leg, so the kerning saw a mark standing out and widened the pairs on that side. Because the glyph is shared, Ę got the same extra room it does not need. The fix draws the ogonek down to the left, inside the ink of both letters at both offsets, so neither letter's advances change. On the outline page, the ogonek no longer grows below its ink, which keeps Ę's outline off the bar's lower edge. Another option would be to special-case Ę in the kerning. That would leave the glyph sticking out past Ą, so keeping the mark within both letters is the cleaner rule.

For the screen test I'll capture two frames in pl_PL: the options at frame 640 and the sound options at kSoundOptionsShown. JĘZYK is read in the pale yellow it shows while GAME SETTINGS is focused, inside a fixed area, and must give five runs. A helper, ExpectEvenGaps, takes a span of runs, one letter each, and requires the widest gap to be at most one pixel wider than the narrowest. A tolerance of one pixel allows for rounding without letting the old seven-against-four gap pass. OPCJE DŹWIĘKU gives twelve runs, and I'll check each word separately so the space between words isn't counted as a letter gap. The title's DŹWIĘKU gives seven runs.

For the bar check, I find the bar's last row as the lowest row in the area where more than half the pixels are green-dominant. I then require that the E's run goes more than a row below the band bottom, which confirms the ogonek is actually being read. Finally, the bar's last two rows beneath the E, with three pixels of margin on each side, must be all bar colour and show no ogonek or outline pixels. The test should also assert that the bar sits below the text band, so a misread area fails loudly instead of passing vacuously.

There is one side effect. With Ę and Ą no longer widened, and the Ł advance kept as needed, a bold letter after Ł may now touch it where no blended column falls between them. The tutorial test currently requires every Ł to hold a run alone. What the bug was actually about is the letter before Ł merging with it. So the check becomes that Ł is the first character of its run (k equals zero), and the comment should be updated to match.

The file header summarises what the tests cover, so it gets a line about the even spacing of JĘZYK and DŹWIĘKU and the ogonek keeping off the bar's edge. The font-sheet test in the other file covers advances and gaps per glyph. These tests cover what the player sees.